When the game thread binds itself to one processor and then starts the worker pool, the helpers are currently free to run on any processor of the process. In practice, after a light phase (frames whose draws stay on the caller), the system puts the woken helpers on the caller's processor or stacks them on one another's, and leaves them there for several frames. As a result, the first frames of a heavy phase cost about half as much again as later ones. Each helper of a thread bound to one processor should instead run on a processor of its own, never the caller's. Helpers of an unbound caller should still run on every processor the process may use.

Today the pool widens every helper to the full process affinity, even when the caller is bound. The existing test, HelpersOfABoundThreadRunOnEveryProcessor, pins exactly that. It binds a fresh thread to mask 1 and runs a job of 2 items on 4 threads, with lane 0 spinning until a helper reports in. It then checks that the helper's affinity equals `platform::processAffinity()`. That fixed the original problem, where helpers inherited the game thread's single-processor binding through std::thread. It still leaves placement to the scheduler, and the scheduler handles this badly. Helpers woken after idle frames land on the waking thread's processor, taking it from the caller, or on each other's. They stay there for several frames until the load is rebalanced, which is exactly where the slow heavy-phase frames come from.

So instead of widening, I want a fixed placement when the caller is bound to one processor. Helper 1 takes the first usable processor after the caller's, helper 2 the next, and so on. Helpers beyond the last processor share all processors except the caller's. An unbound caller keeps today's behaviour: helpers on every processor of the process. I'd rather decide the place once, when a helper's loop starts, than re-pin per job. Per-job affinity calls cost something on every job, whereas the helpers are long-lived, so a one-time binding fits. That's why `loop` will take a `cpu_set_t` place, with an empty set meaning "every processor of the process". The header needs `<sched.h>` for the type, and its comment should describe the new rule and the reason behind it.

Edge cases start with wrap-around. The processor "after" the caller's has to wrap to the lowest usable one, and processors outside the process affinity must be skipped. A caller bound to several processors isn't covered by the rule as I've stated it. I'll probably treat it like unbound, but that needs a look in the implementation. The surplus helpers get the set of all usable processors minus the caller's, not the full set, so they still keep off the caller.

The test must make every lane land on a distinct thread, otherwise the caller could run several items and the check would say nothing. I'll write a small helper, `lanePlaces(callerMask, threads)`. It starts a thread, binds it if the mask is nonzero, and runs `threads` items on `threads` threads. Each item records its `sched_getaffinity` into its lane's slot, increments a counter, and spins until all items have begun, so each thread takes exactly one.

The bound case binds to mask 1 and asks for `processors + 1` threads, so there is one surplus helper. It checks that lane 0 sits on the first usable processor alone. Each of lanes 1 to `processors - 1` must have exactly one processor, not the caller's, with no two lanes overlapping, and together they must cover all processors but the caller's. The surplus lane must equal that same set. The unbound case runs `processors` threads and expects every helper's affinity to equal the process's usable set. The test skips with fewer than 2 processors, and also when `processors + 1` exceeds `platform::kMaxWorkerThreads`, since the job then couldn't get a thread per lane.

One assumption is worth noting. The test takes "first" as the lowest usable processor, and binding to mask 1 only matches that if processor 0 is usable. If the process affinity excludes it, the affinity ASSERT inside the thread fails. That's acceptable for the machines this runs on, but it's the case to remember if the test ever misbehaves under a restricted affinity. I'll rename the test to HelpersOfABoundThreadEachRunOnAnotherProcessor and rewrite its comment to give both reasons: inheriting the caller's binding is wrong, and leaving placement to the system is wrong too.